Today the shipped volume class can only produce picking reports, so the warehouse cannot handle a volume itself through it. A volume cannot be read by its code (or by "order.number"), created for an order, or moved through its life: picking, picked, checked, dispatch area, loaded, in transit, delivered, cancelled, and re-checks. Boxes, seals, batch lines and stock reservations are also missing. We need all of this, with each change recorded in the volume history and audit trail and reflected in the order's status. Concurrent workstations must not leave stock half-moved or deadlock each other.

Right now the volume header declares only class functions that read: the picking indicators per picker, per day and per sector, the sector filter, and the name of the picking SQL file. There is no instance state at all. No code, number, status, order, box type or box. So nothing can carry a volume from one stage to the next. The order side is gaining its workflow (cancel, push a stage to every volume, the status roll-up), and that workflow expects every stage change of a volume to go through the volume class. The volume class has to become a real object first.

I'll give it the fields (FCodigo, FNumero) and lazy references to its status, order, box type and box through TReferencia. The box type defaults to -1 so that "none" differs from 0, which is the closed carton. Reading comes through PegarVolume. It accepts a plain volume code or "order.number" such as 5017.2. A blank or unreadable text raises "Código Inválido!" and a missing row raises "Código do Volume não encontrado!". CriarVolume starts a volume in status 1 with the next code of the table and the next number of the order.

The centre is AlterarStatus. For codes up to 100 it writes the status, this user's history row and the box's state (9 in transit, 10 at the store). It also writes the audit record with function 30 and the status name as its remark, then rolls the order up. Codes above 100 (101 and 102, the re-check) write only the audit record with the caller's remark. I keep the simple stages as thin inline wrappers over AlterarStatus. The guarded ones get their own bodies: start picking, picked, checked, dispatch area, in transit, cancellation, re-check, and the undo operations. Each has refusal rules, and the refusals share one helper for statuses 7 to 11. Cancellation is refused from 8 to 11, with the status as help context.

For transactions I considered letting each operation always commit on its own. But the order's workflow calls volume operations from inside its own transaction, so every writing operation joins the caller's TTransacao when one is open, or owns one. On failure it rolls back only what it owns and raises the same message. Deadlocks are the real risk. Two workstations dispatching volumes of the same order can lock stock rows in opposite orders. So every guard reads the status again inside the transaction, after locking the order's row and then the volume's (TravarSaidaVolume). That way every path takes order, then volume, then stock. Moving stock into the dispatch area can still hit SQLSTATE 40P01. I retry it once from a savepoint a second later. After a second deadlock it raises "Servidor ocupado!\r\nVolume não expedido.\r\nTente novamente após alguns segundos." with nothing moved. A failed status change also waits a second before raising. I make that pause replaceable (DefinirEspera) so tests do not sleep.

Edge cases to respect. CancelarReconferencia returns to the highest status among the other history rows and never to none. CancelarConferencia only works from status 5. VincularLacres refuses the whole call when any seal is used by a checked, dispatched, loaded or travelling volume, keeping no seal and marking the offending rows with Erro = 1. Linking a box held by another volume is refused, and the previous box is freed. ReservarLotes fills lines by whole packages, picking addresses first, then pallets, then the waiting area, each by earliest expiry and entry. The private helpers (PrepararVolume, RodarVolume, AbrirVolume, GravarStatus, SalvarHistorico) keep the queries on one pattern. The data module probably needs the matching queries, which I still need to check.

Tests should pin down the code parsing (plain code, dotted form, blank, garbage). They should cover each refusal message per status, and that a second deadlock leaves nothing moved, with the wait hook called. They should check that re-check codes touch only the audit record, and that joining an outer transaction neither commits nor rolls back.